In the custom memo, pressing F1 on a control that has a hint can bring up help twice: the memo's own help box, then the platform's help for the same key press. One F1 should give one help, as it already does in the list and combo boxes. Also, the memo should remember when it is showing an error, so that leaving or entering it restores only what the error covered and keeps the colour and hint the program last set.

Today TQNCustomMemo::KeyDown calls HandleHelpKey directly when the key is F1 and Hint is not blank, zeroes the key and returns. That swallows the key, but nothing tells the platform to ignore its help request for the same press. The shared TakeHelpKey now does both: it shows the box once, ignores the next help message when a box was shown, zeroes the key, and returns true for F1. So the memo calls it under the same blank-hint condition and returns when it takes the key. Writing another local copy of the ignore logic would drift again. HandleF1Key goes away in the helper, so the list box and combo box have to call TakeHelpKey as well.

ShowErrorState beeps and puts the error message in Hint, but it never tells FNormal that the error look is now on. I probably need FNormal.MarkErrorShown() there so that a later restore brings back only what the error covered, and a control with no error keeps its own colour, hint and ShowHint. A test should pin this down: a neighbouring memo given clYellow, a hint and ShowHint keeps all three after focus moves in and out. Another test should check that one F1 brings up one help.